The legal-files code asks the driver for its files folder ("START"/"LocalArquivos") with a raw reply buffer and its own debug line, outside the shared command path that every other driver call now uses. It should go through that path too, with no visible change: the same log text, inRetorno still holding the download's code, and the same trimmed folder on success.

Today DriverFolderFromDriver fills a ReplyBuffer through regRetornaValorChave_DarumaFramework and writes the line itself through ImpFisDebug. It returns Trim(raw) when the code is 1 and an empty string otherwise. It never touches inRetorno, and that is right: the host must keep seeing the download's code, not this lookup's. But because it skips the common path, it is the odd one out, since the command header now says every driver entry point outside the driver layer is called through one of its forms.

I will read the reply through the shared query helper and write the line with Log, passing stored = false. Command would not fit, because it stores the code and runs the return analysis. A missing folder is not an operator error here, since the caller falls back or reports it. Store would not fit either, because it overwrites inRetorno. codeInLine stays false, so the line text stays as it is now. The reply_buffer.h include goes, now that command.h brings it in. dialogs.h probably comes in for ReportNoDriverFolder's problem report, which still needs a look. A test should check that inRetorno is unchanged after the call, that the log line matches the old text exactly, that a code other than 1 gives an empty string, and that a reply with control characters before the blank is trimmed as before.